The app state object exposes the loaded draw history and the quitting flag as plain public fields. Any code, including tests, can assign them directly. A direct write to the history skips the announcement that windows rely on to refresh. The quitting flag has no announcement at all, so nothing can react when the program starts or stops shutting down. Outside code should only be able to read both values, and every change should go through the state so it gets announced. The quitting announcement should fire only when the value actually changes. The main window tests should keep checking the same behaviour.

The main window tests reach straight into the app state's fields. They call `app.history.count()` and `app.history.draws()` to build the expected list text. They read `app.quitting` as a bare bool after closing the window or clicking the tray. `WorkbenchLotteryNotice` passes `app.history` by value into `selectLottery`. Elsewhere the app-state tests assign `s.history = DrawHistory(...)` and `s.quitting = true` directly, even though `setHistory` already exists. An existing test counts how many times a read history is announced through it.

That mix is the real problem. Because the history field is public, any assignment bypasses `setHistory` and its signal, and the main window, which learns about reloaded history through the state's signal, never hears about it. Quitting is worse: it is only a field, so a window that wants to stop work when the program begins closing has to poll it. I want both values readable only through accessors, with writes going through setters. The quitting setter gets a signal of its own.

I could keep the fields public and ask callers to remember to emit a signal after writing. Nothing in the code would enforce that, and the direct assignments in the tests show the rule already gets broken. Making the data private and offering `history()` and `quitting()` lets the compiler catch every bypass. The call sites change mechanically, from a member access to a call, and the behaviour they observe stays the same.

Edge cases sit in the quitting signal. Closing can run more than once: `ClosingEndsEverythingOnce` closes, then shows the window again and triggers the exit button. The window can also be closed while hidden, or during the starts message. Setting quitting to true again must not announce a second time, or listeners would run their shutdown work twice. So the setter compares against the current value and emits only on a real change. `reset()` clears quitting back to false. Whether it should announce that through the setter needs a look at how `reset` is used between tests. The test only requires that `quitting()` reads false afterward.

Every production caller that writes these fields has to move to the setters. That probably includes the close handling in the main window and the startup path. I still need to grep for each direct `.history =` and `.quitting =` write across the project. The app-state tests switch to `setHistory` and the new quitting setter.

While editing these tests I also want to fix a one-line `if (inSight()) EXPECT_LE(...)` in the table-visibility test. gtest's EXPECT macros expand into an if/else, so an unbraced `if` around one leaves an ambiguous else that compilers warn about. Braces make it unambiguous without changing what is checked.

For tests, the main window suite should keep all its current expectations through the accessors: history counts, ranges, list text and the quitting state after each kind of close. On the state side, a new test connects to the quitting signal and sets true twice and then false. It should record exactly true and then false, confirming the flag reads true after the repeated set. The existing reset test should confirm that the history is empty and quitting is false afterward.